The command-line register commands are the only place that knows how to turn report tables into a file on disk. They pick the format from the output name's extension (.xlsx, .html/.htm, .csv, .txt), render it, and write the whole file, reporting open or write failures. Other parts of the program that want to save the same reports would have to copy this logic and its messages. The wanted outcome is one shared place for choosing a report file's format and writing it. The command-line tools should behave as before for the user.

Today the command file holds a private Format enum and a formatOf helper that maps the lower-cased suffix to Xlsx, Html (both html and htm), Csv or Text. commandLine rejects an OUT whose suffix formatOf does not recognise. writeTables switches on the format and builds bytes with reportText, reportCsv, reportHtml or reportXlsx. It then calls writeWholeFile and prints "Не удалось создать файл" or "Не удалось записать файл" depending on whether the failure came at the Open stage. It dereferences formatOf's result without checking, so it relies on commandLine having validated the name first. None of this is specific to the command line. Only the prefixing with the command name and the stream it goes to are.

I'm moving the format detection and the whole write into the report library next to reportXlsx, behind two entry points: isReportFileName, a yes/no check on the name, and writeReportFile, which returns an optional user-facing message. Returning a string, not the enum or a WriteFailure, keeps callers from having to rebuild the Russian messages. writeTables shrinks to printing "command: message". commandLine's validation keeps its English "OUT must end in…" text, now answered by isReportFileName. Since writeReportFile checks the extension itself, it no longer depends on the caller validating first. An unknown suffix gets its own message instead of an unchecked dereference. One small difference: an xlsx rendering failure used to print the bare error, and now it is wrapped as "Не удалось записать файл "path": error". The FileWriting include moves out of this file. QFileInfo may still be needed here for other uses, which I should check.

Tests should pin down the suffix mapping, including .htm and upper-case extensions. They should check that unknown suffixes are rejected by both functions, and that create and write failures produce the matching wording with the path.